The maps page lists a map whose name contains a backslash with no warning. In Quake 3 info strings a backslash separates keys from values, so such a name cannot be carried in the server's info. The page should still list it, but should tell the admin why it is a problem.

Today the maps page reads map names from the paks. A plain name gets an empty tooltip. A name with a semicolon is struck out, its tooltip mentions the semicolon, and it is kept out of the rotation. A backslash gets no such treatment, even though it is the info-string separator. A map named that way would probably break, or be dropped from, the info the server publishes. I don't want to hide or rename the map, because the admin should see exactly what the pak holds. So the entry stays in the list and gets a tooltip that ends by saying the server would leave it out of its info. Whether it should also be blocked from the rotation, as the semicolon case is, still needs a look.

There is one edge case in reading the zip. An entry like maps/z\1.bsp must not have its backslash treated as a path separator. The listed name has to stay exactly z\1, and it sorts after the two q3dm17 names. I'll extend the hostile-pak test with that entry. It will pin the full sorted list and the tooltip suffix on the third item. The existing checks stay as they are: an empty tooltip for q3dm17, and the strike-out and semicolon tooltip for q3dm17;quit.